The stored-settings test for cleaning up after a killed write only pretends a write was killed. It drops a hand-made file next to the settings file, named the way we expect a temporary to be named, and checks that it gets removed. It never kills a real write. So it cannot show that a write killed midway leaves the old settings intact and exactly one temporary behind, or that the next write clears it. I want the test to kill a real settings write after its temporary is complete. It should then check that both the settings object's write-back and a plain profile-string write remove the leftover and leave unrelated files alone.

Today the test builds the stale name from kv::AtomicTempPrefix(f) plus a fixed suffix and fills it with 32768 bytes. It also creates a look-alike ".other.ini.tmp-Ab3xYz" that must survive. It then checks that constructing and destroying a CSettings removes the stale file. It recreates the file and checks that kv::WritePrivateProfileStringA removes it too. That is circular: the test takes its idea of what a leftover looks like from the same helper the cleanup uses. A writer that names or places its temporary differently, or leaves more than one file, would still pass.

I want a real write to die at the worst moment, after the temporary is fully written and before it replaces the file. The child must die without running any cleanup, because a process that is killed gets no chance to clean up. An exception thrown from inside the write would unwind and might delete the temporary itself, so that proves nothing. Instead I fork. The child installs a test-only hook in the atomic write path, builds a CSettings, changes m_nLogType and calls Save(). The hook receives the temporary's path and raises SIGKILL. The parent waits and asserts WIFSIGNALED. If the hook never fires, the child exits 0 and the message says the child should have died inside the write. Since only the child sets the hook, the parent's later writes are not affected.

After each kill, the parent checks that the file still holds "[log]\nlogtype=1\n". It counts directory entries starting with ".korvanta.ini.tmp-" and expects exactly one. Then it writes again, expects zero leftovers, and checks that the unrelated file is still there. I count by a literal prefix so the test does not lean on AtomicTempPrefix. Two rounds cover both paths: round 0 relies on CSettings writing back in its destructor, and round 1 uses WritePrivateProfileStringA. The file is reset between rounds.

Beyond the test, the write code needs the hook: a setter and a call placed after the temporary is complete and before the rename. I add <csignal> for raise. I still need to confirm that the fork and waitpid headers are already included. Forking inside gtest is only safe while no other threads run, which is probably true here.